The end-to-end suite never checks the plugin's update-at-exit path. When the service reports a newer plugin, the running app is supposed to download and stage it in the background. When the customer's session ends, it should replace its own bundle in the Applications folder. The next launch should then run the new version and report that version to the service. Nothing in the tests proves this works, so a regression could leave customers stuck on an old build without anyone noticing. I want an end-to-end test that covers the whole cycle.

Right now every test launches the plugin through `startPlugin`, which always runs the `ORVO_TEST_BUNDLE_EXECUTABLE` from the build tree. That works for tests that never touch the bundle. A self-update, though, overwrites the app it is running from. Pointing it at the build output would either damage the artefact other tests depend on, or fail to show a replacement in the location customers actually use. The test needs its own installed copy of the plugin inside the sandbox, under its Applications folder, named "Orvo Wendra Customer Plugin.app" the way a real install would be.

I'll give `Sandbox` a small helper, next to `installAgent`, that creates `Applications` under the sandbox root and copies `ORVO_TEST_BUNDLE_DIR` there. It returns the app path, or an empty string if either step fails, so the test can simply check for an empty result. I'll also give `startPlugin` an optional executable argument that defaults to the current test bundle executable. Existing callers stay as they are, and the new test can launch the binary inside the copied bundle. I prefer this to a second launch helper, because the environment setup has to stay identical either way.

The test sets up the service so the plugin is told to update: `update` true, a `download_url` on the service host, no agent update, and a `pluginImage` entry pointing at `ORVO_NEWER_PLUGIN_IMAGE`. It writes the staging info file with a token, starts the plugin from the installed copy, and waits for the log line saying the staged Plugin.app was copied. That message has a double space in it, and the test must match it exactly. The staging runs in the background, so the wait is essential. If the join happened first, the session could end before anything was staged and no replacement would take place. I'll give it a generous timeout, then join and wait for the process to exit.

After exit I check two things. The log should say the updated app was copied to exactly the installed path. `Bundle::infoDictionaryText` on that bundle's `CFBundleShortVersionString` should now equal `ORVO_NEWER_PLUGIN_VERSION`. Reading the bundle itself pins down the replacement on disk, not just a log message.

The test then proves the new build actually runs. I switch the service back to `noUpdates` and launch the same executable path again. I wait for the join window, and look only at the log after the last `started` marker so earlier lines can't satisfy the check. In that slice, the reported local version must be the newer one. The service record must contain a request carrying `&version=` with the newer version and the `tok-5` token. Last, I close the window and confirm the process exits, so this test leaves nothing running for the next one.

Other pieces have to exist for this to build and pass, and I still need to look at each. The build must define `ORVO_TEST_BUNDLE_DIR`, `ORVO_NEWER_PLUGIN_IMAGE` and `ORVO_NEWER_PLUGIN_VERSION`, and probably produce a newer-version disk image. The test service has to understand the `pluginImage` setting and serve that file at the download URL. `Bundle` needs to be usable from the tests, which means including its header here and probably linking it into the test target.